The search for the first entry not ordered before a key carries its own hand-written binary search, and that search duplicates what the standard library already provides. The search should rely on the standard one and return exactly the same results, leaving less hand-rolled code to maintain and review.

The galloping search walks backward from `last` in doubling steps until `before` holds at a probe. It then hands the remaining range to `FirstNotBeforeByHalves`, which is a textbook lower-bound loop over a count. It halves the count, and it moves `first` past the midpoint whenever `before` holds there. That is exactly the contract of `std::partition_point` with `before` as the predicate. The range is partitioned the same way, with entries where `before` is true coming first. So I can call the library function at both places and delete the private helper. I also need to add the `<algorithm>` include.

The edge cases stay the same. An empty range returns its start. When `before` holds at a probe, the search covers `probe + 1` up to `after`. When the loop ends, it covers `first` up to `after`.

I should check that nothing else in the class calls `FirstNotBeforeByHalves`. A test should pin down the position it returns for keys near the end, near the start, absent, and in an empty list, and the results should match what the class returns today.